Two things go wrong in German typesetting. A number followed by a unit that ends in a bracket, such as "0,24 W/(m²K)", does not reliably keep its unit on the same line. Table cells also get soft hyphens, even though table columns are sized to hold each cell's longest word whole. As a result, words in narrowed columns still split. Units should stay with their numbers, and words in table cells should stay whole.

`isUnit` looks up `unitCore(token)` in a fixed list of units. That list includes "W/(m²K)" and "W/(mK)". I think `unitCore` strips surrounding punctuation, including a trailing ")", so that "(20 mm)" still finds "mm". The problem is that the same stripping cuts the closing bracket off "W/(m²K)", and then the lookup misses. I'd rather not teach `unitCore` about units, because it also has to keep stripping brackets that belong to the prose. Instead, when the stripped core is shorter than the token, I also try the core plus one more character of the token. The size check keeps `first()` in bounds. This assumes the stripping only happens at the end of the token; that needs a look. The "U-Wert 0,24 W/(m²K)" case in the units test should pin this down.

In `typesetGerman`, every block that is not a heading gets soft hyphens. Table fitting reserves room for each cell's widest unbreakable word, so hyphenating inside cells only lets the layout split words it was promised to keep whole. I'll also turn off word breaking for blocks whose `QTextCursor(block).currentTable()` is set, and note the exception in the header comment. `NarrowedTableColumnsKeepEveryWordWhole` should cover it, and printing the page text on failure will help.